The command-line tools each read their arguments their own way. report-sample only checks that exactly one argument follows the program name and takes argv[1] as the output PDF. Every tool, including report-sample, should accept and reject arguments by the same rules. A malformed invocation should then print the usage line and exit with status 2, the same way everywhere, and report-sample should keep writing its sample PDF as it does today.

Today report-sample requires argc to be exactly 2, and otherwise prints "usage: report-sample OUT.pdf" and returns 2. It then reads argv[1] in two places: once for the writeReportPdf path and once for the error message. The sibling tools (batch-run, model-dump, the report builder, the results-panel tool) are moving onto tools::parseToolArguments, which takes a spec of flags, valued options and operand count bounds. So report-sample should use it too rather than keep its own argc test. Its spec has no flags, no options and exactly one operand, written as {{}, {}, 1, 1}, the same as model-dump.

I bind a const std::string& out to parsed->operands.front() and use out.c_str() wherever argv[1] was used. The usage text and exit code 2 stay as they are. One thing to check is that the shared parser rejects a stray leading dash argument, which argc == 2 would have accepted as a path. That is probably wanted, but it should be checked against the parser. QGuiApplication still gets the raw argc and argv. A test should pin down three cases: zero operands gives 2, two operands gives 2, and one path writes the PDF and prints the page count.